When a register misbehaves, the CLI gives no way to keep a record of what actually went over the wire. Support needs a command-line option that records every link's traffic to a named file. If that file cannot be written, the option should be rejected as a bad argument before any register is contacted.

Today the argument loop in main knows -t, -v, --timeout and similar options, and anything else starting with '-' ends in the "неизвестный параметр" usage error. The driver side is getting a trace hook: Config carries a shared TrafficTrace, and DeviceLink reports connect, disconnect and failures to it. Options now has a trace member too. What is missing is the flag that fills that member. I'll accept --record FILE. It builds a TrafficTrace named "tallyscope-cli", calls recordToFile, and stores the trace in ctx.options.trace.

I open the file right here during parsing and not lazily when the first link connects. That way an unwritable path becomes a usage error that includes the message from recordToFile, and no register has been asked anything yet. A missing filename after the flag gets the same usage treatment as --timeout gets. Context::applyOptions still needs a look to make sure it copies the trace into each Config. Tests should cover a missing argument, an unwritable path returning usage, and a valid path leaving the trace set.